In Custom mode the user's own command line may legitimately produce no output file. Today a successful Custom run that writes nothing is probably still treated as a lost output. A successful Custom run with no file should be accepted. Other modes should still flag missing output.

Right now `Settle` calls `SettleOutput` with only the place and whether the run succeeded. `SettleOutput` therefore cannot tell a Custom run from any other. When the temporary file at `place.written` is missing after a success, it likely reports `OutputFate::Lost`, and `Settle` then turns that into the lost-output ending. In Custom mode the command may write elsewhere or nothing at all, so that report is wrong.

I'll pass `run.request.mode == Mode::Custom` as a third argument, `mayWriteNoFile`. I pass a plain bool rather than the run or the request because the output-place code should not depend on `converter_run.h`. The disk-full check before this stays as it is. I still need to look at every other caller of `SettleOutput` so each passes the new argument. A test should pin down two cases. A successful Custom run with no temporary file must not end as Lost. The same situation in another mode must still be reported as Lost.